When a run is killed in the middle of a picture-window copy, its temporary "copytemp" scratch folder stays behind in the settings folder for good. Later copies should clear away such leftovers instead of letting them pile up. The road test's check for leftover scratch folders has to match the new folder naming.

Right now CopyTempJob::read_back makes its scratch folder with a QTemporaryDir named "copytemp" VY_TEMP_TAG plus a random suffix, inside `folder`. It goes away when the object is destroyed, but a killed process never gets that far. Nothing ever sweeps the folder afterwards. A per-copy folder is still needed, because two windows asking at once must never share a file. So I am switching to vy::StagingDir(folder, "copytemp"). I expect it to keep that isolation and also clean up stale staging folders from dead runs. That beats adding an ad-hoc cleanup pass here, since other temp users can share the same helper. It probably prefixes the name with a dot, which hides the folders and makes them easy to tell apart.

The errno-based failure report after isValid() still has to hold. I need to check that StagingDir leaves errno meaningful. In picture_window_copy_temp_on_a_held_disk, the leftover check filters entryList with a name pattern and with filters that include QDir::Hidden. That pattern must become ".copytemp" VY_TEMP_TAG "*". Otherwise the test would pass vacuously and never see a staging folder that was left behind.